GUI tests across the suite each reach into dialogs their own way. Some use raw findChild lookups that silently yield null when a control name is wrong, some use mouseClick, some use button->click(), and some use hand-built key events. A misnamed or missing control then shows up as a crash instead of a clear test failure. I want one consistent, checked way to find and press dialog controls, and this main-window tool-run test should use it too.

In the close-box test, the modal handler finds the option button named by c.choice and the cmdExec button with d->findChild. It passes the results straight to QTest::mouseClick. If either name is wrong, findChild returns null, and the test crashes or misbehaves rather than failing with the control's name. The other test files are moving to the shared pages.h helpers (findControl, click, page) so every test looks up controls the same way. I include pages.h here and replace both lookups with click(findControl<QAbstractButton>(...)) and click(findControl<QPushButton>(...)). I'm assuming findControl checks that the widget exists, which I should confirm in pages.h.

I leave the toolbar QToolButton click on the main window as it is. It is outside the dialog, and changing it isn't needed for this. The queued invokeMethod that records isBusy and the step hook setup must stay in the same order relative to the clicks. click should deliver the press synchronously, like mouseClick did, so the busy check still sees the run in progress. The existing assertions on checks and eventsLetIn should pass unchanged.